When a road weighs the strips' fitted slope against the peak, it always blends the two by inverse-square doubt. When both are sure but far apart, for example 0.5 degrees apart with doubts around 0.01, the blend lands between them and matches neither slope. When two slopes disagree by more than their combined doubts, the answer should be the peak as it stands.

In Answered, once a road weighs strips and the estimate has strips with a finite, positive Spread, I take the peak's doubt from ContrastDoubt. I then return the inverse-square-weighted mean of Angle and Fitted. That mean is sound when the two are readings of one slope. When they are further apart than doubt plus Spread, at least one of them is wrong. Averaging two confident but contradictory values only invents a third slope. I add a guard that returns estimate.Angle when the absolute gap exceeds doubt + Spread, so the weighting applies only inside that bound. I prefer this over widening the doubts, which would still blend. The peak is the answer every other road gives, so falling back to it is the least surprising choice. The comment on WeighsStrips in TSkewRoad needs the same rule stated.

The test's comment gets the new sentence, plus a case with contrast 31, fitted 2.5 and spread 0.01, which is 0.5 away from the peak. Its expected bounds, 2.0 to 2.0, assert that the peak is returned unchanged. That pins down that a sure but distant strip fit is ignored rather than weighed. The existing faint and halfway cases must still blend, so their gaps have to stay inside the combined doubts.